When we recover rows from a damaged database into a restored copy, every row that is missing from the copy is taken over as it is. If a page of the damaged file is corrupt, what gets read as a row of one table can really be a row of another table, or garbage. Those rows end up in the restored database as calls, charge-log entries or other records that never existed. Recovery should keep only rows that actually fit the table they are being copied into, and should skip the rest. The rows it takes must be trustworthy, because billing and balances are rebuilt from them.

RecoverRows walks each table that exists in both databases. It builds the list of shared column names and checks whether each old row is already present. For Tab_Phone it compares by call identity, for the charge log by f_seq, and otherwise by rowid. Any absent row is inserted value by value. Nothing checks that the row makes sense for the table. The file already has HasShape, which checks row width, that required fields are not empty and that money values are within reach, plus an integer, non-negative key column. But HasShape demands a key column (keyCol < 0 fails outright), so it cannot be used for ordinary tables that are matched by rowid.

I'll relax HasShape so that a negative keyCol means "no key to check". The width check and the per-field checks still always run, and when a key is given it must still be a non-negative integer. Existing callers that pass a real key column behave exactly as before. In RecoverRows I need ColumnInfo alongside the names, so I'll collect the matching fields while building cols. That keeps the two lists parallel and in the same order as the row values. The key is addrCol for calls, seqCol for the log, and -1 otherwise. Calls also get a date check through platform::parseDate, since a call without a valid date is clearly not a call. A failing row is simply skipped with continue, so the insert and count logic stays untouched. I considered writing a separate validator for recovery, but HasShape already encodes what "a row of this table" means, so I'll reuse it.

Separately, RecoverBalances removes users that have vanished. It detaches them from extension, resets their account to 'FFFF' with userid 0, and deletes the user row. RecoverFromLog does the same three statements inline. I'll move this into a shared DeleteUserRows(db, userid) that both call, so the two paths cannot drift. I still need to check that the helper resolves the user table the same way userTable and users do at the two call sites. The out.deleted messages stay as they are.

Tests should cover a damaged source whose Tab_Phone row has the wrong width, a non-integer or negative address, or an unparsable date. That row must not be inserted, while a well-formed missing row next to it still is. A charge-log row with a bad f_seq must be dropped. For a table without a key, a row with an empty required field must be dropped. Removing a user during balance recovery must still clear the extension and account links.